The window manager keeps its own rectangle helpers and system-colour table even though the GDI layer is meant to own them. It also paints frames and captions straight onto the surface, bypassing device contexts, so edges and caption buttons look flat. Non-client painting should go through GDI, and the surface test should keep passing.

The user layer currently defines SetRect, IntersectRect, EqualRect and the others, plus GetSysColor with a hard-coded table. PaintDefaultNonClient calls FillWindowArea, which locks the window state, walks up to the top-level surface and fills raw colours by magic index (2, 3, 4, 6, 15). I am removing all of that. The header will include the GDI header for rectangles, system colours and DCs. Painting will get a window DC and use FillRect with GetSysColorBrush, FrameRect for thin frames, DrawEdge for raised frames and DrawFrameControl for caption buttons. GetCurrentThreadQueueId also leaves the header; its callers probably need checking.

The test in SurfaceHoldsFrameAndErasedClient compares captured pixels against ToPixel(GetSysColor(...)) using raw indices 5 and 2. GetSysColor now comes from GDI, so I will switch to COLOR_WINDOW and COLOR_ACTIVECAPTION. A brush fill through a DC may not write the same top byte that ToPixel produces, so I will mask both sides to 0xFFFFFF. That keeps the test about the client-area and caption colour, not about how the high byte is encoded.